While static parking is placing its aircraft, the parking panel gets redrawn every second but gives no sign of how far along it is. It should show how many static candidates are still waiting to be placed, counting down as placing goes on, so the user can follow progress.

In lf_onSimSecond the code already asks the airports hook staticParkingBusy each second and, when it reports busy, invalidates kParkingArea so the panel repaints. But nothing feeds the panel a count of the work left, so the repaint has no number to draw. The pending candidates live in gStaticCandidates, so I include the static parking header and, inside the busy branch, store gStaticCandidates.size() into the main window state's waitingStaticCandidates before invalidating. Doing it right there keeps the update at the once-per-second pace the repaint already has. It also ties the count to the busy check, with no extra hook.

Edge case: once placing finishes, the branch is skipped, so the last stored value stays and is not overwritten with the current size. That is what the test pins down: busy with 7 waiting, then 3, then not busy with 1 should read 7, 3 and then still 3. The test resizes gStaticCandidates and overrides staticParkingBusy. It also checks the parked live count and mean fit that are already updated each second.